Several dialog entry points in this dialog-runner class each call the dialog's own exec() directly: the cube dialog, admin login, group dialog and signal dialog. Modal dialogs should all be run through one common path. Then behaviour around showing a modal dialog is consistent and can be changed or tested in one spot, without touching each call site.

Right now each override constructs its dialog and calls exec() on it inline. RunCubeDialog builds a dialog through CreateCubeDialog only when a wall is present, and returns kCancel if it has none. RunAdminLogin and RunGroupDialog return exec() directly. RunSignalDialog stores the result, calls ReportEditResults, and then returns the result. Because the modal call is repeated at every site, any shared handling would have to be copied into each override. I route every one of these through a single RunModalDialog helper that takes the dialog by reference and returns its int result. That keeps the return values and the kCancel fallback exactly as they are.

RunSignalDialog has to keep calling ReportEditResults after the modal run finishes, on every outcome, so its ordering must stay the same. RunWallConfig and the other overrides probably need a look too, to make them consistent. The helper itself has to be defined somewhere this class can reach. A test should check that each runner still returns the dialog's accepted or rejected code, that a missing wall still gives kCancel, and that signal results are still reported.